The open dialog offers only .xls and .xml files, and its single filter is labelled with an internal-looking "text/xls;xml" name. Now that workbooks can be .xlsx or .xlsm packages, users cannot pick them from the dialog. It should list all supported workbook types under a readable label. It should also let users browse all files.

Today ConfigureOpenDialog builds its one name filter from MakeTextFileType, so the type string "xls;xml" shows up as "text/xls;xml (*.xls *.xml)", which is all the user sees. The main window asks for exactly "xls;xml", so .xlsx and .xlsm files are hidden, even though the loader is gaining support for them. I keep MakeTextFileType as the parser of the semicolon list. Its name, macType and extensions for "xls;xml" should stay pinned in the test. But the dialog no longer uses NameFilter. It turns each extension into a "*.ext" pattern and sets two filters: "Workbooks (…)", with the patterns in the order given, then "All files (*)". The catch-all helps when a workbook has an unusual extension.

The caller in btnGetFile_Action changes to ask for "xlsx;xlsm;xml;xls". The scripted-dialog expectations in the window tests change to that string as well. The dialog test should pin the exact nameFilters list and its order, and check that the file mode, accept mode and window title stay the same. I'm renaming the test to say what it now checks.